The dialog and picture checks at display scale should work for every program under test, including the 32-bit Skyperch tests, from this one header alone, with the caller only linking gdi32. Whether a text fits its control should be judged with the font the program's template gets at this process's DPI, even though the dialog lives in another process. Tests should also be able to state in one line that an icon or cursor group holds a picture drawn for each size it takes at 96, 120, 144 and 192 DPI, rather than one the system scales.

The header describes itself as "header-only like TextFit.h" and pulls the text measurement in from that separate header. `ExpectTextsFit` reports on each text of a dialog against its control, using the font of the template the dialog was made from. I want all of this in one header: the Skyperch tests are 32-bit, and the simplest promise I can make them is that this file is all they need, plus gdi32 at link time. So the fit record, the measuring and the description of a failure move here, and the include goes.

The font is the central problem. The dialog being measured belongs to the program's process. I can read its texts and client sizes with messages, but the handle WM_GETFONT returns only means something in that process. My fix is to build a hidden copy of the same template here with CreateDialogParamW, using a dialog procedure that handles nothing, and ask that copy for its font. The dialog manager creates it exactly as it does for the program, at this process's DPI. The copy is destroyed in the destructor, and copying the holder is forbidden so the window is never destroyed twice. If the template cannot be created, the getter returns null rather than sending a message to nothing.

For measuring I use a memory DC with that font selected, and take the DPI from its LOGPIXELSY. Static controls count only when they are text types. SS_LEFT, SS_CENTER and SS_RIGHT wrap at the control's width. SS_LEFTNOWORDWRAP and SS_SIMPLE are measured on a single line. SS_NOPREFIX becomes DT_NOPREFIX so an ampersand is measured as the control shows it.

Buttons skip group boxes, owner-drawn buttons and bitmap or icon buttons. A push button keeps 6 pixels at 96 DPI beside the text and 4 above and below, for its edge and focus rectangle. A check box or radio button keeps 13 + 3 for its box and gap. These margins are scaled with MulDiv, and buttons wrap only with BS_MULTILINE. Every other class is skipped, as are controls with empty text. One subtlety: a word longer than the wrap width makes DrawTextW's calculated rectangle wider than the width given. I count that width, so the word is reported as overflowing instead of being hidden.

For pictures, `DrawnIconSize` already reports which bitmap a group hands out for a requested size. I add a helper that expands base sizes to their pixels at each scale (96, 120, 144 and 192 by default, via MulDiv). A second helper expects each of those sizes to come back drawn at exactly that size, naming the group on failure. That turns what would be a loop in every test into one call.

The tests that included TextFit.h directly still need a look, so they pick these up from here. Elsewhere, the driver's helper changes are cleanup and don't touch this header. The tests should show that `ExpectTextsFit` measures at least one text per dialog under each prefix DPI, and that a deliberately narrow control fails with a message giving the needed and available sizes. They should also confirm that an icon group lacking a drawn 120-DPI size is caught.